The progress line printed while decomposing a matrix uses hard-coded English words ("eigenvalues", "reduction", "iteration", "eigenvectors"). Users running the program in another language see a mixed-language display. These labels should follow the user's locale like other translated messages.

Right now `decompose` builds a `ProgressLine` titled with the literal "eigenvalues" and shows "reduction" before the solver starts. The observer callback `eigenvaluesFound` then switches between "iteration" and "eigenvectors", depending on whether `found` is below `line->total()`. None of these strings go through the translation layer, so they stay in English regardless of locale. The fix is to wrap each literal in the `_()` gettext-style macro and include "translate.h" here so the macro is defined.

I keep the label choice in `eigenvaluesFound` where it is and only mark the strings for translation. This assumes `ProgressLine::show` and its constructor take a C string or a type that accepts what `_()` returns; I still need to check that. The message catalog probably needs these four new msgids extracted and translated. A test should run under a non-English locale with a stub catalog and confirm that the translated labels appear. The fallback should still print the English text unchanged.